The surface and solid background tests each repeat the same four type-trait checks by hand. These checks assert that the container and its inserter cannot be copied and that the types move without throwing. Keeping copies in sync is error-prone. The same move/no-copy contract should be stated once and shared, so the surface and solid tests cannot drift apart.

Right now this test file opens with four separate static_asserts. They check that BackgroundSurface is not copy constructible and is nothrow move constructible, that BackgroundSurfaceInserter is not copy constructible, and that BackgroundSurfaceModifier is nothrow move assignable. The solid test has the identical pattern for BackgroundSolid, its Inserter and its Modifier. Only the type names differ. I want one constexpr predicate in a shared test support header, test::background_moves_without_copies, taking the background, inserter and modifier types. Each file then keeps a single static_assert on it. A macro or a shared test fixture would also work, but a constexpr function template keeps the check at compile time. It also reads clearly at the call site.

The predicate has to encode exactly the same four conditions, no more and no less, so that neither file silently gains or loses a guarantee. The solid file's extra check that BackgroundSolidBuilder is nothrow move assignable has no surface counterpart, so it stays as its own assert there. Both files need the new include. Since these are compile-time checks, the build is the test. I should also confirm that the header includes type_traits itself.